The sweep-test helper's description type has the name `Spec`, which says nothing about what it holds. It is the setup for a fault-injection sweep: a preparation step, the command to play, the questions whose alerts are watched, the code to fail, the call limit and the texts that mean "done". In the placing, keeping-in-step and list-export tests, `spec` reads like a test specification rather than a sweep setup. Rename it so the intent is obvious where it is declared and everywhere it is filled in. No test's behaviour should change.

In the shared sweep header, `SweepInvariant::Spec` holds a `prepare` function that sets up a freshly loaded host, a `command` function that plays the action under test, and the fields `questions`, `code`, `limit` and `doneTexts`. `Detail::Play` takes one of these with a fail-at index. It runs prepare, snapshots the model and alerts, arms `host.faultPlan.FailNthCall(failAt, spec.code)` when `failAt` is above zero, plays the command and records the outcome. `SweepWithInvariant` runs a fault-free pass, then loops `n` from 1 through `spec.limit`, calling Play each time. The generic name `Spec` does not say that the object describes a sweep. At each call site, a local called `spec` with fields assigned one by one reads like a test specification.

I am renaming the struct to `SweepSetup`, and the locals and parameters from `spec` to `setup`. It stays inside the `SweepInvariant` namespace, so call sites read `SweepInvariant::SweepSetup`, which names both the mechanism and what the object is. I prefer a plain rename to a type alias that keeps `Spec` working. An alias would leave two names for one thing and slow the cleanup. The struct is only used by these tests, so the rename can be done in one go. I keep the field names as they are: `prepare`, `command`, `questions`, `limit` and the others already describe their roles well.

Every user of the struct must change at the same time or the build breaks. That covers the header (struct, `Play`, `SweepWithInvariant` and whatever takes it further down, such as `SweepChecked`), the placing and keeping-in-step tests in this file, and the list-export test, which calls `Detail::Play` directly. I still need to search the project for any other `SweepInvariant::Spec` or `Spec&` uses. In the keeping-in-step loop, the lambdas capture `r` and `c` by reference. The rename does not touch those captures, so their lifetimes stay inside the loop body as before.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and the sweeps still pass: the case-by-case layer placing, the roof of planes beside a plane roof with the default limit, and the changes of a reinforced element.